Only Delete in a pane goes through the program's own command, so Undo works for it. A pane's other clipboard keys, its middle-click paste and text dropped from another program skip the Cut, Copy and Paste commands. Pastes that arrive these ways can miss an Undo step. Every cut, copy or paste in a pane, however it arrives, should act like the menu command, Undo included.

Today cmdcut_Click, cmdcopy_Click and cmdpaste_Click first hand the work to a focused box if there is one. Otherwise they act on panes_.actedOn(). Paste also takes a snapshot for undoSlots_ and then sets the selection to clipboardText(). That pane is the only one these commands can reach, and the pasted text can only come from the clipboard. A pane's own key, click or drop names a pane of its own and may carry its own text, such as dropped text that never went through the clipboard. So these paths can't reuse the commands as they stand. I'll split each handler the way deleteIn already works: cutIn and copyIn take a pane, and pasteIn takes a pane plus the text. The click handlers keep their box check and call these with actedOn() and the clipboard's text.

The header needs the new declarations. The panes need signals to request cut, copy and paste, and the owner connects those signals to these methods. Tests should cover Shift+Delete, Ctrl+Insert and Shift+Insert through the command path, and a drop becoming a single Undo step.